Encoding a line for non-UTF-8 output asks the console for its output code page every time it runs, and that is a round trip to the console host for each line. Output with many lines pays this cost again and again. The code page should be looked up once per process and reused.

Today EncodeLine starts from CP_UTF8. When utf8 is false it calls GetConsoleOutputCP on every invocation and falls back to GetOEMCP when that returns 0, which is the case when the process has no console. Each of those calls goes to the console host, so writing many lines costs one extra cross-process query per line. The answer is very unlikely to change while the process runs, so I can resolve it once in a function-local static and pick between CP_UTF8 and the cached value on each call.

A static is simpler than threading a cached value through callers, and C++11 makes its initialization thread-safe. One cost: the value is now fetched on the first call even when utf8 is true. The initializer also calls GetConsoleOutputCP twice that one time when it returns nonzero, which is harmless. If the process changes its console code page or attaches a console after the first call, the cached value goes stale. I accept that. A test should check that non-UTF-8 encoding still uses the console page, or OEM with no console, and that the UTF-8 path is unaffected.